When the polygon combining in the topology code is asked to intersect two rings that lie apart, as the nesting often does, it still builds node descriptors and edge angles before finding an empty result. That setup is wasted, and it matters because nesting checks many pairs of rings.

Today combineCPolygons sets Operation and then goes straight to addCrossVrtxDesc for both contours and computeEdgesAngles for every group of the overlay. Only afterwards does the walk pick a starting edge through edgeRule. When no edge of the overlay passes edgeRule for the current operation, the walk can't start and the result is empty. All the descriptor and angle work was for nothing. This happens a lot when the nesting asks for the intersection of two disjoint rings. I'll scan overlay_->Edges with edgeRule first. If none is taken, I'll call freeOverlay and return nullptr, the same way the earlier empty case just above does.

I'm not skipping the overlay altogether, because edgeRule needs the overlay's edges to judge. The check is only a cheap pre-pass that uses the same rule the walk uses. So if at least one edge is taken, the rest of the function runs unchanged. The thing to confirm is that edgeRule reads nothing the descriptors or angles set up. If it does, the early answer could differ. A test should compare repaired outlines and part statuses against the plain path on disjoint, nested and partly overlapping rings.